When the server refuses a push because the data set or data element does not accept yearly periods, census prints only the server's terse reason, for example "not usable with period(s): `[2026]`". That leaves the user to guess what went wrong. The message should also say in plain words that the data set, or the data element, takes no yearly figures.

Today conflictLines builds each line from what the conflict concerns and visibleText of the server's reason, and nothing more. parseImportSummary reads only "object", "value" and "indexes" from each conflict, so the "errorCode" the server sends is dropped. A code-specific reading therefore needs ImportConflict to carry the code, and parseImportSummary to fill it. I could match on the server's wording instead, but that wording can change between DHIS2 versions. The error code is the steadier key. I'll keep a small table mapping a code to its meaning: E7632 for the data element, E8021 for the data set. A meaningOf helper appends the meaning in parentheses, and returns nothing for any other code or a missing one.

A test in the push suite should pin the exact output for an E8021 conflict given as the server's 409 answer. Kebbi's line should read the server's words followed by "(the data set takes no yearly figures)", under the "refused the whole push" heading, and the push should exit with failure.